Commands can only treat their text as Shift-JIS. Every match and substitute command is split into expression, replacement and modifiers by reading Shift-JIS characters. For a UTF-8 or EUC-JP command, a byte that Shift-JIS takes as the first of a two-byte character can swallow the slash or backslash after it. The command then splits in the wrong place. Users need to say which encoding their text is in, with `u` for UTF-8 and `j` for EUC-JP. The command must then be split by that encoding's characters, so such commands parse as written.

Today `ReadDelimited` and `ReadModifiers` step through the command with the Shift-JIS `CharacterLength`, whatever the command says. `ReadDelimited` stops at a slash only when it starts a character, and after a backslash it copies one whole character. If a byte looks like a Shift-JIS lead byte, the byte after it is taken as part of the same character. In UTF-8 or EUC-JP text that reading is wrong. A multibyte character's last byte can pair with a following backslash or slash in the Shift-JIS reading. The delimiter or escape is then lost, and the expression either runs on or ends in the wrong place.

The fix is to give both readers a `CharacterRule` and use its `CharacterLength` in place of the fixed Shift-JIS one. Adding `u` and `j` to `ReadModifiers` is the easy part: they set `Modifiers::Encoding` to `Utf8` or `EucJp`. If both appear, the last one wins, as the loop is written. Unknown letters are still ignored.

The hard part is circular. The modifiers decide how to read the command, but they sit at the end of it, and finding the end means reading the command. I could parse once with Shift-JIS and then parse again with the rule it names. But the first pass is the very one that can misplace the final slash. Instead I rely on one fact: in Shift-JIS, UTF-8 and EUC-JP, no byte of a multibyte character is a slash. So the last slash in the command is always a real delimiter, and the text after it is the modifiers in any of the three encodings. A helper takes `rfind('/')` and reads what follows with the Shift-JIS rule, which is harmless for ASCII letters. It returns the rule for the encoding those letters name. With no slash at all the modifiers are empty and the encoding is the default, probably Shift-JIS, so existing commands behave as before.

Both `ParseMatchCommand` and `ParseSubstituteCommand` compute the rule once, after their prefix check. They pass it to every `ReadDelimited` call and to the final `ReadModifiers`. The match command still forces `Global` off. A command with no closing slash still gives the same error messages.

Other code has to follow. The compiler has to pick the Oniguruma encoding from `Modifiers::Encoding`, not only from `Kanji`. It should also escape second bytes only when it searches Shift-JIS byte by byte. The substitution template parser needs the encoding so it copies whole characters of the right length. I should check the remaining callers of the old double-byte header so none still assume Shift-JIS. I also need to confirm the default value of `Encoding` in `Modifiers`.

Tests should pin down several cases. A UTF-8 command whose expression ends in a multibyte character right before a slash, such as `/あ/u`, must split at that slash. An escaped slash after a UTF-8 or EUC-JP character must still be unescaped. `u` and `j` must set the encoding, and a command with both must follow the later letter. Plain Shift-JIS commands, with and without `k`, must parse exactly as they do now. A substitute command in UTF-8 must keep its replacement intact up to the third slash.